Sessions and rooms are filed in their maps under the skeleton of their name, but every lookup, erase and check recomputes that skeleton from the name. This relies on the name and the skeleton function never changing. Each session and room should remember the key it was filed under, so that removal and lookups always hit the right entry.

Today, leaveRoom finds the room to erase with rooms_.equal_range(names::skeleton(room->name)). memberNamed compares names::skeleton(member->name) against the key built from the name it was asked about. endSession, sessionProblem and roomProblem recompute the skeleton the same way. If the skeleton recomputed for an entry ever differed from the one it was emplaced under, the erase would miss the entry and a stale pointer would remain. Computing it again is also wasted work in the member loop. I'll store the key as filedAs on both Session and Room. createSession gains a parameter for it, because login and restore already compute the skeleton for their lookups and can pass the same value. createRoom and restoreRoom set it from the key they already have.

I could add a setter that recomputes the skeleton, but that would still be a second computation that could disagree with the first. Passing the exact key that was used is what ties the stored value to the map key. In endSession I copy filedAs before the erase, since the erase probably destroys the session and the field would go with it. consistencyProblem should now check that each map key equals both the recomputed skeleton and filedAs, so any drift between them gets reported. A test should create, rename-confirm, restore and remove sessions and rooms whose names have non-trivial skeletons. It should then assert that consistencyProblem stays empty and that the maps end up empty.